Right now the Clean screen refills everything on every state refresh: chips, ask-first banner, findings list and inspector. That happens even when nothing it displays has changed. Because of this, the ask-first warning, which queries the backup tool and reads its files, runs again each time. Refreshes that change nothing visible should leave the screen alone. The warning should be worked out once each time the banner appears.

Today refreshFromState just calls reload, and reload rebuilds the whole screen from AppState. It resets inspector visibility and contents, reselects the chips, and calls TimeMachineProbe::askFirstWarningMessage whenever an ask-first finding is picked. It then clears m_entries and refills the list. The header comment even says the screen has no fingerprint. The other screens derive from FingerprintedScreen and compare a string, but here the inputs include optionals, a list of CacheItem and a set of picked ids. A string would be clumsy and lossy. I'll gather everything reload reads into a private Shown struct with a defaulted operator==. It holds inspector hidden, selected item, filter group, ask-first, scanning, visible items, picked ids, and maxBytes over all findings. I keep the last one in m_shown. refreshFromState returns early when it is equal, and reload always applies. apply presumably needs to record m_shown too. That needs QSet and optional includes, and CacheItem and CleanGroup must be comparable.

The banner text moves out of build: the label starts empty and the banner and host start hidden. apply sets the text only when the banner is currently hidden. A test should check that repeated refreshes with unchanged state keep the list widgets, and that the warning is fetched once per appearance.